When a unit's firmware is older than some parameters it still reports, reading its configuration to a file probably puts defaults in place of the reported values. Writing that unchanged file back then changes the unit. The file should keep reported values and use defaults only for unreported parameters.

The test UnchangedSetUpWritesNothingAndAnEditOnlyItself passes "--main-version 01.35.54a" to Start. Its comment says the firmware knows every parameter, so no defaults go into the file. That hides a case I care about. On older firmware, the read probably decides per parameter from the firmware version whether to take the reported value or a default. A parameter the unit reports but the version table says is newer could then end up in the file as a default. The round trip would then no longer be a no-op. I want the read to prefer whatever the unit reports and fall back to a default only where nothing was reported. I'd rather do that than widen the version table, because the unit's own report is the better evidence.

For the test, I drop the version argument so the unit runs its default firmware, 01.35.05 per the new comment. I keep the rest of the scenario, including the "lic" 107/10 value and the two stored waves. The test should still pin that an unchanged set-up writes nothing back and that an edit writes only the edited parameter and signal. The reading code still needs a look to confirm where defaults replace reported values.